The screenshot tool saves its pictures through several copies of the same few steps. Each copy builds the path in the output folder, writes a PNG and prints "saved" or "FAILED" followed by the path. The call-view pictures do not save anything themselves. Their caller passes in a save callback. I want all the screenshot code to save and report in one shared way, so that output and behaviour match everywhere and a fix only has to be made once.

Today the main shots file has a local save(window, folder, name). It shows the window, runs processEvents five times, grabs the window, saves it as PNG at quality 9 and prints "saved "/"FAILED " and the path to stdout. The desktop shots file repeats the path-save-print steps three times: for a screen crop in saveShown, for the tray icon row and for the tray notice. callViewPictures takes a SaveShot callback and calls it for "call-timer.png", "call-ended.png" and the off-line question dialog. That callback is probably the main file's save with the folder bound in.

I'll put the shared helpers in a new support header that all three shot files include. saveWindow(widget, folder, name) covers the show-settle-grab case. savePicture(image, folder, name) covers pictures that are already rendered. callViewPictures then takes the folder as a QString and calls saveWindow directly, the same way mainWindow does. That removes the SaveShot type from the call path. Its header declaration and the call site in the main file still need updating. I could keep the callback and only share the body, but passing the folder is simpler and matches the other shot functions. The QPixmap, QTextStream and QDir includes that only the old copies used can go.

One edge case: saveShown gives up when nothing is lit on screen. savePicture has to report FAILED for a null QImage rather than crash or write an empty file. Converting the notice grab with toImage should not change the PNG. A run should still produce the same file names, each with one saved/FAILED line, and an empty capture should fail.